The comma-text reader lives in the designer, while its counterpart writer, WriteCommaText, already lives in the platform layer. Code outside the designer that needs to read list settings back has to reach into the designer to do it, and the two halves of the round trip are tested in different places. The reader should sit next to the writer. Existing designer callers should keep working unchanged.

Today SplitCommaText is defined in the designer's source file, along with a file-local helper, IsBlankOrControl. The helper treats bytes 1 through 32 as separators. That keeps UTF-8 lead bytes and NUL out of the separator set. A quoted item runs to its closing quote, and "" inside it stands for one quote. A comma that is the last character closes one final empty item. The platform comma_text header already says that reading back is SplitCommaText's job, so splitting the pair across layers is the real problem. I'm moving the whole definition, helper included, into the platform namespace and declaring it in that header beside WriteCommaText, with the same contract comment.

I considered keeping a forwarding function in the designer. A using-declaration, platform::SplitCommaText, is simpler: the designer header includes platform/comma_text.h and callers still write Designer::SplitCommaText. With the definition and helper gone from this file, nothing here uses IsBlankOrControl any more, so it goes too. The designer's CommaTextRule test rows move unchanged into the platform test next to the WriteCommaText test. They keep pinning down the edge cases: empty and all-blank text give no items, a trailing comma gives an empty item, an unclosed quote runs to the end, tabs and CR/LF split, and UTF-8 bytes stay inside an item.